The Boostcoil (PFC choke) window has no core adviser, waveform plots or design report, though the Flyback window is getting them. Users want the same tools here: pick a suggested core/material/gap candidate, plot the last design, and produce a report.

Today CBoostcoilDlg's constructor builds the form, binds fields and connects actions. Calculate() fills the form, shows the result and messages, and nothing else reacts to a new design. To match the Flyback window, I attach a design-tools object (report::CDesignTools) in the constructor with AddDesignTools(). I call it after ConnectActions(), probably because it needs the menu to exist, since it inserts before the help menu. At the end of Calculate() I call m_designTools->Calculated() so the plots and report commands know a fresh result is there.

Unlike Flyback, this Calculate() writes no settings file, so I need no flag to skip saving when a candidate is applied. The hooks live in a separate tools source. The header needs the pointer member, the hook methods and ApplyCandidate. The plots hook returns an empty set until m_last.calculated is true. A test should check that applying a candidate sets gap mode (yes_al = 0), gap, material and core and runs a design, and that Calculated fires after each calculation.